Both the Qt and web backends each keep their own binding from window handle to CWnd, along with their own attach, detach and lookup functions. The two copies already differ in their checks, and routing code is duplicated. One shared binding should serve both backends, so they behave the same.

Today the Qt handle table stores a CWnd pointer next to each widget. AttachWindowObject, DetachWindowObject and WindowObjectFromHwnd are declared here and defined once per backend. The copies disagree. The web attach refuses a null object, a window that already has an object, or an object that already has an m_hWnd. The Qt attach overwrites the entry without those checks. The web backend also carries its own SendMessageA and its own declarations of DefaultWindowProc and FailureResult. I want the binding in a shared window_objects.h. Each backend then keeps only its own table and supplies WindowExists, and calls ForgetWindowObject when a handle dies. Qt does this from the destroyed signal, and the web backend does it for each record in ForgetDialog.

This header drops its CWnd declarations and forward declaration and includes the shared one, so existing includers still compile. I still need to check whether other includers need edits. Tests should cover these cases: a second attach to the same handle is refused on both backends, m_hWnd is cleared when the widget is destroyed, and a lookup on a stale handle gives null.